With a multi-iteration run, the execution log screen mislabels its pages. The counter reads "2 OF 3" when the third iteration is shown. Paging and returning from the execution screen also go wrong when some iteration wrote no log. Each page should name its own iteration out of all the run's iterations. Paging should keep the current iteration in step with the page shown.

Today BuildLogEntries picks a page as current_iteration + 1, clamped to the page count. It labels it with the page index over iteration_start_times.size(). OnEnter likewise jumps to current_iteration + 1. This assumes page i is iteration i-1. An iteration that writes no log has no group and so no page, and then every later page is off by one. The label then counts pages instead of iterations. In the test, iterations 0 and 2 have logs, so the second page is labeled "2 OF 3" although it shows iteration 3. Each entry already carries a time_key built from its group number, which is the iteration's start time. I can match it against the keys of iteration_start_times to record the iteration of every page.

For that I move the key formatting into a shared helper, so HtmlGenerator and the screen agree. Mapping an iteration to a page picks the first page whose iteration is at or after it, the last page if none is, and 0 without pages. An entry whose key matches no start time falls back to its page position. Unload must clear the mapping. Paging should set context->current_iteration from the page. The test should pin "3 OF 3", "1 OF 3" with the previous arrow disabled, and re-entry on the log-less iteration 1 landing on page 2.